When a dialog closes and a message box comes up right away, the box can open before the window system has reactivated the window the dialog belonged to. In that moment no window is active, so the box is not owned by the window the user is working in and is not centred on it. It should always belong to that window and sit centred over it, wherever the screen places that window.

When a dialog closes, it hands the keyboard back to the window it belonged to. The window system makes that window active only a little later. In between, no window is active, so a message box raised straight away has no current window to attach to. It ends up with the wrong transient parent and is placed somewhere other than over that window. The File New path, which asks "File Already Exists" after the file dialog, runs into this. My plan is to record the window a dialog gave the keyboard back to, in GiveKeyboardBack via KeyboardGivenBack. When no window is active yet, message box ownership and placement fall back to that recorded window. A QPointer keeps the record from dangling if the window is destroyed.

The test shows a QDialog under main and execs it with study as the window to return to. It then forces the active window to null to mimic the delay and raises a QtPrompt message box. It checks that the shown box's transient parent is study's window handle and that its position equals CentredPlace over study's frame geometry within the screen's available geometry. It also checks that the shown callback actually ran.